Examining and reading numeric fields is slower than it should be for the most common input: a plain ASCII-signed number with at most one ".". Those fields should be classified and read quickly. The result flags must stay exactly as they are, including the "1.234" single-group case.

The FieldNumber struct in this header is the contract that ExamineNumber fills in. withPoint and withComma say which decimal mark the field reads under. hasMark says the field holds "." or ",". singleGroup marks one mark followed by exactly three digits with no exponent, and mark records which mark that was. I am adding a one-pass shortcut in ExamineNumber, plus a skip of PlainNumberText in ReadWithMark for fields that are already plain. Both have to set these flags the same way the general Split/ReadsWith path does. So I reread the comments here as the spec. A "1.234"-style field needs withComma, singleGroup and mark '.' set together. A field with no mark reads both ways.

In this header itself the only edit is cosmetic. The trailing comments get realigned to one space less of padding so they match the formatter's output. No field, type or default value changes, and callers are unaffected. Tests belong with the implementation. They should check that the shortcut and the general path agree on every flag. Cases to cover are signed fields, a bare ".", a leading zero before the point, and fractions of three versus other lengths.